In the search panel's results list, each row's text looks doubled or smeared: the delegate's custom three-run text appears with another copy of the row's text drawn underneath it. Rows should show only the custom text over the normal background and selection highlight, so results stay readable.

TMatchDelegate::paint copies the option and calls initStyleOption, then clears o.text and passes it to QStyledItemDelegate::paint to get the background and selection. After that it draws the row's texts itself from FModel.Row in three runs. The trouble is that the base class paint does not use the option it is given as-is. It probably runs initStyleOption on it again from the index, which refills the text from the model's display role. So the base text is painted, and ours lands on top of it.

The fix is to skip the base paint and ask the style to draw CE_ItemViewItem straight from the prepared, text-less option. I use o.widget's style when there is a widget, so stylesheets and per-widget styles still apply, and QApplication::style() when there is none. That needs the QApplication include. The selected flag and the custom drawing stay as they are. A test should check that a selected and an unselected row each show only the delegate's runs, with the highlight still painted.